The processor still hands out the lane model and the undo history directly, even though both belong to the lane document. The canvas is also built on the whole processor. Tests that reach lanes and undo through the processor now stand in the way of moving that state behind the document. The canvas key-focus test should reach lanes and undo through the document the processor exposes, like the other tests.

The key-focus test takes the lane model with p.getLaneModel() and inserts a feedback node on it. After the arrow-key nudge it flushes pending parameter edits and counts undo entries through p.getUndoHistory(). Then it sends ctrl+z and checks that the node moves back. Those processor accessors are the problem. Lane and undo state are being gathered into one lane document, and VeskCanvas takes that document in its constructor, not the processor. So every test that goes through the processor's shortcuts has to move, or the shortcuts have to stay as forwarding methods. I would rather not keep forwarders, since they keep two paths to the same state alive.

In this file the change is only the access path. It becomes p.laneDocument().getLaneModel() and p.laneDocument().getUndoHistory(). The steps and assertions stay the same: the node count of at least 3, the 0.01 nudge on y with x unchanged, at least one undo entry, and ctrl+z being handled. The node and undo operations themselves are untouched. If the test keeps passing, the canvas, the keys and the processor still share one document. The fixtures elsewhere that construct the canvas and reset undo need the same treatment.